Pressing the submaster link key while a flash key is held in flash mode ends flash mode, and that hands back whichever submaster was selected before: possibly none, or one whose fader is not at zero. Today link still switches on in that state, lighting its lamp and entering assign mode, even though the key normally refuses to link in those conditions. Link should stay off here, the lamp dark, and no channels left held once the flash is released.

In SottoMast_Click, the first part handles ending flash mode, and that restores the submaster that was active when flash mode came on. After that early section the code goes straight on to set AssignSub to 1, light the SottoMast lamp and colour the legend. It never re-checks the state that flash mode just gave back. If no submaster was selected (ActiveSubM is 0), or the selected one's fader is up, the key's normal guard would have refused the link, but this path gets past it. The fix I want is to apply the same condition again right after flash mode ends: return unless ActiveSubM is between 1 and SubmasterCount and SubM[ActiveSubM]->Value() is 0. I prefer this to rearranging the function or special-casing the flash branch, because it states the key's own rule at the point where the state can have changed. The fader check also has to stay behind the range check, since ActiveSubM can be 0.

The test runs two cases: nothing selected before flash mode, and submaster 5 selected with its fader raised to 100 during flash. In both, holding flash 3 must first make ActiveSubM 3. Then the link key must leave SubFlashMode at 0, ActiveSubM back at the earlier value, AssignSub and LinkActive at 0, and the lamp off. After releasing 3, every channel must be ChannelFree and the first AllLight key off, so that a stale assign state cannot keep channels held.